The cheque form accepts things it should not. An amount of nine or more integer digits, a negative sign (half- or full-width) or an exponent slips through, and the capitals and stub are filled from it. Dates can be printed that do not exist, like 30 February or 31 April. Capital date parts such as 拾 or 拾贰 should be read properly, and nonsense like 拾拾 refused. A new cheque should not come pre-filled with a sample payee. The command line should refuse the same inputs with the same messages, and a folder as PDF name, leaving no stray files.

Today leaving the amount field normalises what was typed and fills the capitals and stub from it. The existing test only covers "1234.5" becoming "￥1234.50" with capitals 壹仟贰佰叁拾肆元伍角整 and an empty field becoming ￥0.00 and 零元整. It says nothing about bad input. I suspect the parsing is loose enough that a minus sign, an exponent like 1e15 or a nine-digit figure gets turned into some number, and the capitals come out wrong or the fixed amount boxes on the printed cheque overflow. That needs a look in the amount code. Date parts are checked one at a time, so a year, month and day can each pass while the date as a whole does not exist.

For the amount I want one rule. Drop the yen sign, commas and blanks. Fold full-width digits and the full-width point to ASCII. Cut the decimals to two places rather than rounding, so 1.999 gives ￥1.99. Allow at most eight integer digits, so 99999999.99 passes and 100000000 fails, with or without commas. Refuse any sign or exponent outright instead of trying to make sense of it. A refusal shows one prompt, "金额填写错误，请重新填写！" under the title "错误提示". The amount keeps the text as typed, and the capitals and stub keep their old values. Clearing them or writing zero would hide the mistake.

Capital date parts need a small parser of their own. 拾 alone is ten, 拾贰 is twelve, 叁拾壹 is 31. Repeated digits like 贰贰贰 read digit by digit give a number no month can be. 拾拾 is no number at all, and "-5" is no day. Both are refused with the existing date prompt, and the field keeps its old value as the current tests already expect for 零 or 3001.

Checking each field on leave is not enough. The user can print without leaving the amount, or fill day and month in an order that makes 31 April. So I add one check run just before the printer is touched, checkChequeBeforePrint(cheque, prompts). It is called from the dialog and from the command line alike, so both refuse the same inputs with the same text. It builds a real date from year, month and day and rejects invalid dates and years out of range. It looks at the stub date only when Switch::PrintStub is set. It demands an amount already in "￥…" figure form, so an amount left as typed or never left fails with the amount message. A leap year case, 29 February 2028, must pass.

Other things follow. The test switches from bare indices to Field names, and the first-date helper enterDate is reused. The sample payee moves from the cheque's initial text into the field's placeholder, so a new cheque has an empty payee. On the command line, a PDF path that is a folder is refused with "not a regular file". The output file is written through a temporary that never outlives a failure, so the failure test now allows nothing but the database files to be left in the folder.

The tests should pin down the amount boundaries and each refusal's prompt, title and untouched fields. They should also cover the new date parsing cases, the pre-print check row by row with and without the stub, and the empty payee with its placeholder.